There are two copies of the loop that writes a whole string to a file descriptor. One is in the console line reader, and one is hidden in the platform file code. They behave a little differently, for example when write returns zero. We want one shared, consistent helper that the peer player and the platform file code both use.

Right now PeerPlayer::send calls the console writeAll, which is declared next to LineReader. That version retries on EINTR and treats any other result of zero or less as failure. The platform file code has its own writeAll in an anonymous namespace. It retries on EINTR and fails on other negative returns, but when write returns zero it keeps looping without making progress. A line reader is the wrong place for a general output helper. Keeping two copies means their behaviour will drift further apart over time.

My plan is to keep the platform one, since its Files header is the natural home for it. I'll take it out of the anonymous namespace, declare it in that header, and give it the console version's loop, so that a zero-byte write counts as failure instead of repeating forever. Then I'll delete the console copy and its declaration, include Files.h in this file, and call platform::writeAll from send. Any other callers of console::writeAll probably still need a look. A test should check that a closed pipe returns false, that large payloads are written in full, and that an interrupted write resumes.